Opening a layout file fails today if any track piece has a stored length below zero, NaN or infinite. The reader rejects the whole file with the generic bad-file error, so one bad number locks the user out of the entire layout. The stored length can be measured again from the piece's own shape, which comes right after it in the file. Such a piece should open, get its length measured again, and be named in the report shown after the open, so the user knows which piece was mended.

Right now CParTrack::Serialize calls CPaint::Serialize and then either StoreTrackPart or LoadTrackPart. Subclasses such as CTrack, CCircTrack and CSplineTrack override Serialize, call the base first, and then read their own geometry. LoadTrackPart checks m_fLength, and if it is negative or not finite it calls FailRead with badSchema, which refuses the whole document. At that point the shape has not been read yet, so the base class has nothing to measure the length from. That is why it can only refuse, and why the mend cannot live inside LoadTrackPart.

I'll change the order. Serialize becomes final in CParTrack: track part, then a virtual SerializeShape hook for each subclass's fields, then, only when loading with an unsound length, a mend step. LoadTrackPart returns whether the length was sound and zeroes an unsound one, so nothing downstream sees NaN before the mend. The mend calls a virtual RecomputeLength. For CTrack that is the kept vector length between its two points, and for CCircTrack it is radius times sweep. CSplineTrack already has a RecomputeLength, which now passes its sum through KeptLength, and FitBoundsToControlPoints calls it. RebuildShape in the straight and circular pieces calls RecomputeLength instead of duplicating the formula. I could have let each subclass check and fix its own length after reading. That would copy the check into every class and risk one being missed. Making Serialize final forces every piece through the same path.

For reporting, CMissingFileReport::ShowMended takes a message naming the track by m_strName. The default CParTrack has no shape, so its length just falls back to 0.0 and no message is shown, since nothing was really mended there. That is why MendLength compares the runtime class to RUNTIME_CLASS(CParTrack). A stored length of exactly zero still counts as sound. The tunnel and version branches keep returning the flag on both exits. Storing is unchanged apart from moving into SerializeShape. Every subclass that overrode Serialize has to switch to SerializeShape, or it will no longer compile. Any I don't convert here still need a look, and the CArchiveException include goes away.

The existing test expected the file to be refused. It should now draw a straight piece and an oval piece with distinct names, put -1 and NaN into their stored lengths, and open the file. The test should check that each length comes back equal to what was measured when drawn, and that the report names both pieces in one message.